The preset-discovery provider wires up its C entry points by hand. There is one static trampoline per call, each doing its own null and liveness checks and its own misuse reporting. The plug-in adapter's records are meant to come from a single description of every call, and the provider duplicates that logic in a way that can drift from it. I want the provider's init, destroy, get_metadata and get_extension answered the same way the plug-in's calls are. Host misuse should keep getting the same defined answers and one line each, so that CLAP entry handling lives in one place.

Today the provider header declares four static entry functions, clapInit, clapDestroy, clapGetMetadata and clapGetExtension, plus recover taking a raw call name. Each of them checks for a null provider, checks it against the live set, reports through reportHostMisuse and, for init, wraps init() in guardedCall. The `initialised` flag is protected, so derived providers can see it. The plug-in adapter is moving to records built from one table of entries in PluginAdapterEntries.cpp. Keeping the provider on hand-written trampolines would leave two ways of guarding the same kind of C callback.

So the record gets built with makeRecord from a ProviderEntries description in the .cpp. Init maps to initOnce, destroy carries EntryLife::ends, and get_metadata and get_extension are marked afterInit. To let that machinery reach the private members, I befriend ProviderEntries and the EntryPoint template and expose a Handle type. recover now takes an EntryCall. A readyFor(call) hook reports a call made before init but still returns true, which keeps the documented behaviour that those calls are answered anyway. This differs from the adapter, whose readyFor refuses. The header include of EntryPoints.h moves here because the member signatures need EntryCall. I also make `initialised` private, since nothing outside the entry points should touch it. I considered simply keeping the trampolines and calling the shared helpers from them, but that would keep the duplicated recovery code.

Edge cases to watch: a second destroy arrives after the record has left the live set. recover must report that as "called twice" when the call's life is ends, not as "unknown". A second init reports once and returns true. Tests should pin down each misuse line and its return value: a null provider, double init, double destroy, and get_metadata or get_extension before init still being forwarded.